The command-line capture tool gives a script no machine-readable record of how a run went. It also cannot use references saved earlier to calibrate a run. Scripts need a JSON summary file (--summary FILE) and a way to calibrate from a reference file (--references FILE). A bad reference file should be refused before the device is touched.

Right now ScriptedCapture::run() hands back whatever exit code connectAndCapture() produced. Nothing is written for a script to read afterwards, and the only way to see the battery is a log line. I'll keep a RunSummary member in the class and fill it in as the run goes: frames requested, backend, serial, battery, current range and calibrated. run() will end in finishSummary(code), which records the exit code and writes the file when --summary is given. If that write fails, a run that would otherwise count as kSuccess becomes kSave, because the script depends on that file. A summary() accessor lets tests inspect the summary without going to disk.

For references, I load the file into an optional ReferenceSet before connecting. A missing file, an unreadable one, or one holding no measured reference should fail early with kBadArguments, not after the hardware is opened. applyReferences() has to run after the parameters are set, because a new range refills the full-on reference. It warns if the ranges disagree.

Tests should pin down three things. A failed summary write turns success into kSave. A file with no measured references is refused before connecting. The references merge so that unmeasured ones keep the held values.